Two FAT save tests, DeletedFilesDoNotReadEachOthersClusters and ClaimsOfFilesInDeletedFoldersCount, each carry their own identical copy of a small helper. It builds the options for a deleted entry created on 2021-03-04 at a given hour and minute and last written at a given minute of that hour. The duplication means a fix or tweak to how these entries are dated has to be made twice, and the copies can drift apart. I want one shared definition in the test file that both tests use, with behaviour unchanged. It should be documented so the next test that needs dated deleted entries can reuse it.

Today both tests define the same local lambda, `made(hour, minute, written)`, right after their builder and cluster size. It fills a FatEntryOptions with createDate and writeDate set to testing::dosDate(2021, 3, 4), createTime set to dosTime(hour, minute, 0) and writeTime set to dosTime(hour, written, 0), then returns o.markDeleted(). The callers chain `.at({...})` on the result, for example made(10, 0, 5).at({400, 404, 405, 406}) and made(10, 1, 1).at({300}) for a folder. The lambda captures nothing, so it can become a free function with no loss. I'll define it just before the first test that uses it and give it a one-line comment on what the arguments mean. Then I delete both lambdas. The call sites stay exactly as they are because the name and signature match.

I considered making it a fixture method on FatSave, but it needs no fixture state, and a plain function is also usable from any non-fixture test later. I also considered moving it into the shared test support header, next to helpers like writeFile in the bytes header. But it bakes in a specific date and is FAT-specific, so it belongs beside the FAT save tests. The function should sit inside the file's anonymous namespace, as the other test files have one, so it gets internal linkage and won't clash with another translation unit. That is worth a quick check. I also need to confirm that nothing else at file scope is already called `made`.

The return type is whatever markDeleted() returns. The lambda deduced it, but the function now declares FatEntryOptions. That is fine if markDeleted returns FatEntryOptions by value or by reference, but I should check it doesn't return some other builder type. No new test is needed. The two existing tests still have to pass unchanged, and that shows the shared helper produces the same entries.